When a loop runs a block in place round after round, every round still goes through the group's priming work. The round's renewal step primes the group (or ends its strings) at the end of each round. Each new round then starts wherever the block's current start says, which ties the rounds to priming state that the round itself keeps changing. For a block that keeps its group, the renewal at the end of a round does nothing useful. Rounds after the first should skip redundant priming, and the block should be correctly primed once the loop finishes.

Today `place_leaf` builds a second copy of the steps for rounds through `steps_in_place`. If the last step renews the group, it is replaced with `ROUND_RENEW`, whose handler calls `end_group` or `end_strings` (or the traced handler). After a round, `run_steps` jumps back to `round_start + (start_of(*b) - b->start)`, so each round's entry point follows the block's priming state. That state is re-established every round, even though nothing outside the loop needs it until the loop is over.

I want a fixed entry for the rounds after the first, `round_next`, set to `round_start + d.renews`, so they begin past the group's initialisation. The end of a round must then leave the group ready for that entry without priming it. So `ROUND_RENEW` should call `renew_group` or `renew_temporaries` directly. Tracing can't start while a block runs in place, so the tracing branch can go. For a block with `d.keeps`, the trailing renewal has nothing to do but prime, so the round copy can end in plain `ROUND_END`. I do this with a new `end_keeps` argument to `steps_in_place`, true only for the round copy. The leaf copy passes false and keeps `LEAF_RENEW` as before. The group is primed once, when the loop exits: on both exit paths `b->primed` is set to `b->renews` before switching back to `held`. `round_next` is cleared wherever `leaf_start` and `round_start` are, in `place_leaf` and `new_decoded`, so a copied block never points into another block's steps.

Tests should cover a multi-round loop over a block that keeps its group and one over a block that renews it, checking results on every round. They should also check that entering the block again after the loop behaves as if it were primed, on both the normal exit and the early exit. Text blocks (`holds` set) need a case too, since their strings are now renewed without `end_strings`.